In PopupMenu, insertItem, insertSeparator and submenu each fetch the menu's action list and repeat the same bounds check to turn a position into an action. That makes three copies of one rule. Any fix to the rule has to be made in three places, and the copies can drift apart. I want one shared way to resolve a position, with exactly the same behaviour as today.

At present, insertItem and insertSeparator each copy m_popup->actions(), then pick actions[position] when position >= 0 && position < actions.size(), and null otherwise. Passing that to insertAction means an out-of-range position appends. submenu repeats the same test, but it calls ->menu() on the action inside the ternary and gives PopupMenu null when the position is out of range. So one rule, "the action at position, or null past either end", is written out three times. I'll move it into a private const helper that returns QAction*. That needs a forward declaration of QAction in the header and a comment there saying that null means insertion appends.

Returning a bare index check would push the null handling back into each caller. Returning the pointer keeps the callers short. submenu becomes a null check on the helper's result followed by menu(). A non-menu action still gives a null menu, just as it does now. The edge cases a test should pin down are negative positions, a position equal to count(), and an empty menu. Insertion in all three should append, and submenu should give an empty PopupMenu. Positions in range should insert before the existing action, and submenu should return that action's menu.